The quiet-console test fails on newer systems. When a child process browses talkative files with debug categories turned on, it expects libtiff's messages under the orvella.tiff category. Since Qt 6.8, the TIFF image plugin reports those messages under its own category instead. The test should pass with either Qt, and it should still check that the messages reach someone who asks for them.

The test runs BrowseInChild with orvella.exiv2.debug, orvella.tiff.debug and qt.gui.imageio* enabled. It then requires each of three category prefixes in stderr: "orvella.exiv2: Exiv2 ", "orvella.tiff: libtiff " and "qt.gui.imageio.jpeg: ". The libtiff message probably goes to the orvella.tiff handler only when our handler is the one libtiff calls. From Qt 6.8 the TIFF plugin probably installs its own handler and logs under qt.imageformats.tiff. That category is not enabled, so nothing appears and the check fails.

I'll enable qt.imageformats.* in the rules passed to the child and keep the Exiv2 and JPEG checks as required prefixes. The libtiff check becomes a single check that accepts either "orvella.tiff: libtiff " or "qt.imageformats.tiff: ". I could branch on the Qt version instead, but matching either output keeps the assertion honest about the goal, which is that the messages are available on request, and it avoids guessing the exact version. The first half of the test, where nothing may print, needs no change.